The block-reading sources in the interpreter do not follow the project's formatting conventions. Include lines are out of alphabetical order, with the interpreter headers placed ahead of the base headers. Many switch cases put the label, the statement and the break on one line, while nearby cases use one statement per line. One long boolean initialisation runs past the line width. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and the format check stops flagging them.

The scanning file and the word-value file both mix two switch styles. In ReadAddressWord, cases such as A, L, D, P and H are written on a single line, as is the empty default. In ScanBlock the same is true for the ')' case, the V case and the default that hands off to ReadAddressWord. Their neighbours, for example C, R, F and O, already spread the statements over separate lines. The word-value file's operator switch (+, -, *, /) is all single-line cases. Its operandFollows expression is one long line. In both files, interpreter/block_reading.h is included before the base/ headers, which does not follow the sorted order the formatter expects.

This looks like what the formatter produces when it forbids short case labels on one line, sorts includes, and wraps long lines with the operator starting the continuation. I am going to apply that output rather than hand-pick a style. Running the formatter over the files is the reliable way to make them agree with it. Editing only the cases I happen to notice would leave them drifting apart again. I keep every statement, its order and every break exactly as they are. This matters most in the operator switch: result still falls back to operand when no operator is pending, and the float cast still happens after the switch. Moving the includes around should be harmless only if the headers do not depend on one another's order. Base headers ahead of block_reading.h is probably fine, but I will confirm that both files still build.

The wrapped operandFollows keeps its four alternatives unchanged: a digit, '.', '[' and ']'. Only the line break moves, with the '=' now starting the continuation line. The comment after it, about the expression ending at the operator, is left as it is.

No new behaviour needs testing. The existing scanning and word-value tests should pass unchanged. The most useful check is that the format check now reports nothing for these files, and that a rebuild yields identical results on blocks using A, L, D, P, H, V, comments and arithmetic operators. Other interpreter files may get the same treatment, but that still needs a look.